The tests for our command-line tools (dbtool, dbgen, pkgtool) each carry their own copy of the same plumbing: finding the tool binary built beside the test program, a small result struct with exit status, stdout and stderr, and a helper that runs the tool through the shell and captures its output into files. The copies have already drifted in small ways, such as which checks they apply to a candidate path and whether they change directory before running. I want one shared way to do this, so the tool tests behave consistently and new tool tests don't copy it again.

Right now the dbtool test has a local DbtoolPath that looks in "../tools/dbtool" and then "tools/dbtool" relative to the directory of /proc/self/exe, and returns the canonical path of the first candidate that exists. It defines its own ToolRun struct and a Dbtool method that builds a quoted shell command, redirects stdout and stderr into out.txt and err.txt under the temp root, calls std::system, and maps a non-normal exit to -1. The dbgen and pkgtool tests do nearly the same thing, but dbgen also rejects a candidate that is a directory, and pkgtool cds into the temp root before running. That drift is the real problem: three copies, three slightly different behaviours.

I'll take the lookup, the result struct and the runner from a common testing_support header, bring them in with using-declarations next to the existing TempDrives one, and reduce Dbtool to a one-line call that passes the tool path, the arguments and the temp root. SetUp keeps its FAIL when the path comes back empty. A shared helper is better than tidying each copy, because the next fix then lands once. The shared lookup should probably keep dbgen's stricter directory check, since a tool name could also match a directory beside the binary.

The edge case worth checking is the working directory. If the shared runner changes into the temp root, as pkgtool's did, dbtool should be unaffected, because its arguments use absolute, quoted paths built from Db(). I still need to confirm that no dbtool test relies on the old working directory. The existing tests for check, generate and the rest should pass unchanged, since they test the exit status and the captured output rather than how the tool was started.